A mod can nest UI elements as deeply as it likes. The toolkit's passes over a tree (style, layout, drawing, hit testing, focus search) recurse once per level, so a deep enough tree can overflow a thread's stack. Mods should be held to a fixed nesting depth. Going past it should end the process with a clear fatal message that names the export.

Today resolve_parent accepts none, a context's root, or an element of the open context. It refuses parts, but it never asks how deep the parent sits. Every export that makes an element finds its parent through resolve_parent, so that is the single place to enforce a bound. Capping the toolkit's recursion, or rewriting those passes to iterate, would touch far more code. I'll count the levels from the found element's toolkit element up its parent chain to the tree's root. When the count is at least max_mod_element_depth (64), the call is fatal, with a message naming that limit.

The constant goes in the public header with a comment giving the stack reasoning. An inline block's layout level costs about 1.6 KB optimised and 17 KB under ASan, so 64 levels stays near 1 MiB. That fits the smallest thread stack of 2 MiB. Trees hanging from an unattached element count from that element, because the walk stops at its topmost parent. A test should show that building up to the limit succeeds and one level past it is fatal with that message.